In the UHC detail editor, adding a new unit when the grid cannot take one of its values (for example, a grid without the observations column) should not leave a half-written row behind or mark the request as changed. The user should get exactly one error, the editor should stay open, and leaving it should change nothing.

I suspect that when frmMostrarUHC accepts a new row it adds the row to the grid first and then writes each field. If one write fails partway, the row may stay in the grid and in the underlying DatosRejilla, the change flag may be set, and the failure may be reported more than once. I still need to look at the accept path in the editor to confirm this and to make it undo the added row and keep the form open on failure. I will not just check for the columns beforehand. The failure can come from any write, so the thing to guarantee is that the grid ends up unchanged, not a single precondition.

The test builds a grid with only CI_UHC, D_UHC and Modificada, so writing the observations has to fail. It opens the editor in ModoDetalle::Nuevo with no change, types a description and observations, and scripts exactly one MeteValorR error. After cmdAceptar_Click it checks that the form is still visible and that both numFilas() and datos.lNumFilas are zero. After cmdSalir_Click it checks that GetCambio() is false, so the failed write does not count as a change.